The help text names only F11, Alt+Enter and Escape as window keys, and the window is gaining more commands for the live show. I want `--help` to list every key the window understands, from one shared description, so the help cannot drift from what the window does.

Today the command description hard-codes the window keys in its prose: F11 or Alt+Enter for fullscreen, and Escape as the PC's Escape key. The window now routes keys through `WindowKeys`, which splits them between window commands and scan codes for the PC, so there will be more keys than the prose mentions. I plan to shorten the description to point at a list below it, and to build a footer from `WindowKeysHelp()`. The footer should also say that every other key goes to the PC, Escape included, and why Escape matters: the show listens for it during the credits and ends them early. Taking the list from the same place that routes the keys keeps it honest.

I pass the footer as a lambda rather than a string. I expect CLI11 subcommands to copy a plain footer string, while a function footer stays with this command; that behaviour still needs a check. A test should confirm that the help output contains each key from `WindowKeysHelp()` and the Escape note. It should also confirm that any subcommand's help leaves the footer out.